Each thread benchmark defines its own copy of the xorshift Rng, and the xhash benchmark also builds its own key set. These copies can drift apart, which would make results across benchmarks hard to compare. The benchmarks should share one generator and one key set.

In the xhash benchmark, kKeys is 100000. keys() lazily builds a static vector of "user:" plus i*7919 strings. A local Rng struct does xorshift 13/7/17 on a seed mixed with 0x9E3779B97F4A7C15 and returns the high 32 bits. The rwlock benchmark has the same Rng word for word. Two copies of the generator, plus a key set that other table benchmarks probably want too, is duplication that will diverge quietly.

I'll move Rng, the key count and the key vector into a shared thread_bench.h under the xpbench namespace. Locally, keys() and kKeys become thin aliases so the rest of the file stays unchanged. kSlots and is_get stay local because they are specific to this benchmark. The shared versions must match the current ones exactly: the same seed mixing, the same shifts, the same key format and count. Otherwise earlier numbers are no longer comparable. A check should confirm that a fixed seed gives the same sequence as before and that the key set is the same.